The calc command's end-to-end test carries its own private way of running the ramulex binary and capturing its exit status, standard output and standard error. Other commands are gaining caller-level tests too, starting with the new order command, and each would otherwise copy this plumbing. I want a single shared way to run ramulex from tests, with the calc tests using it unchanged in behaviour.

Today the calc test file defines its own CommandRun struct with status, out and err. Its Calc helper builds a shell command from RXF_RAMULEX plus "calc" and the arguments, and redirects stderr to a temp file named with the pid. It reads stdout through popen, takes WEXITSTATUS of pclose, then reads the temp file back and removes it. That is why the file needs sys/wait.h. Nothing in it is specific to calc except the subcommand word and the "rxf-calc-err-" temp-file prefix. Now that an order-new command is arriving, a second test file would need the same runner. Duplicating it means two places to fix the temp-file naming or the status decoding.

I'll move the struct and the runner into a shared test header, app/command_run.h, in rxf::test as CommandRun and Ramulex, taking the full argument string. Calc then just prefixes "calc ". I'll import the type with a using declaration so the existing assertions on status, out and err keep compiling without edits. The sys/wait.h include goes with the runner. The test build probably needs the new header's directory on its include path. The existing calc assertions are the check that behaviour, including the exit status and the captured stderr, has not moved.